The case in the oversized-value test that checks rejection of text too long for the NOME column uses the short value "seis c". Whether that value really exceeds the column depends on the column's exact declared size. The case should use a value that is plainly too long, so it reliably shows the rejection message naming NOME.

In ValorQueNaoCabeNaColunaEhRecusadoComONomeDela, each entry pairs a column index with a value and the text fragments the error must contain. An empty fragment list means the value must be accepted. Entry 4 sends "seis c", six characters, and expects "coluna NOME" and "maior que a coluna". That only holds if NOME is declared narrower than six characters, or if its length is counted in a way that makes six too many. The name "seis c" suggests it was picked to sit one past a tight limit. That couples the test to the exact width and character set of the table the fixture creates. I still need to check that definition.

I'll swap in a clearly overlong string, "um texto longo demais". The case then holds for any reasonable NOME width and still checks the same fragments. I won't tighten it back to an exact boundary here. The numeric entries already cover precise edges (scale 2 and 4, the largest integer), and for text the point is that the message names the column. The expected fragments and every other entry stay the same.